Reading a damaged table quietly hides the damage. A logical field holding an unexpected byte reads back as NULL, exactly like '?'. A varchar or varbinary whose length byte is too large is silently cut down to fit. The memo-pointer errors say only "not a number" or "out of range", without showing what was in the record. I want these cases reported as corruption, with messages that quote the offending bytes, length or block number. Users can then tell real NULLs from bad data and find the broken values. '?' should still read as NULL.

Today `DecodeLogical` sends '?' and every unrecognised byte to the same `SetNull` default, so a corrupt byte cannot be told apart from an unknown value. For 'V'/'Q' fields with the varlen bit set, the length byte is clamped with `std::min` to `field.width - 1`, so an impossible length still produces a plausible but wrong value. In `DecodeMemo`, the ASCII pointer errors and "the table has no memo file" are fixed strings. They don't show the digits read or the block the record wanted.

I'll give '?' its own case that still sets NULL. The default becomes a `Status::Corruption` naming the byte in hex via `snprintf`, since it may not be printable, and listing the accepted letters. For varlen fields I'll drop the clamp: a length byte of `field.width` or more returns corruption stating the claimed length and the maximum, `field.width - 1`. Clamping was the "forgiving" option the code already took, but it invents data. The memo messages will quote the trimmed digits and, when no memo file is open, the block number. That message starts with "points to memo block", which probably relies on a caller prefixing the field name. I need to check that the context gets added where these statuses are wrapped. Turning these cases into errors only makes sense if one bad value doesn't abort the whole query. The cursor now collects per-record `bad_values` into per-column `row_errors`, so I should confirm `ReadRecord` records decode failures there instead of failing the record.

Tests should cover several cases. A logical byte such as 'X' must fail with its hex code, while '?' gives NULL and blank gives false. A varchar whose length byte equals the width must fail, and one of width − 1 must be accepted. A memo pointer containing letters must quote the digits, and a nonzero pointer in a table without a memo file must name the block.